The clock's context menu cannot open the music player yet; only About is available. The player should open from the menu and stay modeless beside the clock, one at a time. Shutting down, or destroying the window without shutting down, must close the player before the music engine it drives is gone.

Today ConnectMenu queues only the About and End clicks, and it marks only MenuDialog::About as available. OpenDialogs and CloseDialogs deal only in QDialog pointers, and the destructor goes straight to stopping Timer1 and releasing the face and the engines. For the player I connect the menu's play click queued, the same way as About, so the dialog opens after the menu has closed. I then make both About and Play available. The player probably is not a QDialog, so the open-dialog list becomes a list of QWidget. The harder case is the destructor. If the window is destroyed while the player is open, for example in a test or after a failed start, the player's buttons still point at the music engine, and that engine is about to be freed.

So the destructor closes and deletes each open dialog first, before any engine teardown. I delete it outright rather than with deleteLater, because a deferred delete would run only after the engines its buttons listen to are already freed. Tests should check that the player opens with Qt::NonModal and that playing sets MusicPlayMode to 3. They should check that Form_Unload brings it back to 0 and that PlayWindow becomes null once deferred deletes run. They should also check that a form reset with the player still open leaves a QPointer to the player null.